The code base raises signals with the bare `emit` keyword in several places. This happens in application classes such as the instance gate, the report card view and the tray controller, and also in tests that fire signals by hand. Bare `emit` works only while Qt's lowercase keyword macros are enabled. That stops us from building with those keywords switched off, and it clashes with other headers that define names like `emit` or `signals`. Every signal emission should use a form that builds the same whether or not the keywords are enabled.

Right now the shell tests drive the tray by writing `emit shell->tray()->activated()`. One test does this four times to check the popover toggle and the reopen guard. The other uses `emit application->applicationStateChanged(Qt::ApplicationActive)` to fake the app coming to the front. These compile only because Qt defines `emit` as an empty macro. If the lowercase keywords are disabled, which I want so the project stays clean of keyword macros, every one of these lines fails to compile. `Q_EMIT` is the macro Qt provides for exactly this case. It expands the same way, so nothing changes at runtime, and it doesn't depend on the keyword setting.

Another option is to call the signal like a plain member function with no marker at all. That compiles too, but a reader loses the cue that a signal is being raised, and in these tests the whole point is faking an external event. So I use `Q_EMIT` everywhere: in `InstanceGate::listen`, in `ReportCardView::setExpanded`, in the tray icon lambda in `TrayController`, and in the tray controller test. I also need to search the remaining sources for `emit`, `signals:` and `slots:`. Any of those left behind would break the build once the keywords are off, and I have to be careful not to rewrite the word where it only appears in comments or strings.

No behaviour changes, so the existing tests are the check. The popover should still open at 340 by 430, close on the second activation, and stay closed on the third until `kReopenGuardMilliseconds` plus 50 ms has passed. The dashboard should still show on activation only when nothing else is visible. The tray test should still count two `activated` signals, one from a left click and one from a right click. The real proof is a build with the keywords disabled.